The per-run switches, mute, debug and halted, currently live as loose globals spread across settings flags and the run-state header. Code that only needs one of them has to pull in unrelated headers. They should sit together in one small base-level place that any part of the program, including tests, can read.

Today the settings round-trip test builds its Values snapshot from the bare globals mute and debug, next to settings values like menu, keys and diag. Elsewhere, halted is read from the run-state header, and the tape player and breakpoint list include the settings flags header just to see mute or debug. I am grouping these into one runInputs object in a new base header. That lets low-level code such as tape, breakpoints and the panel painter read them without depending on settings or control. I prefer one struct over three separate globals moved into one header, because all users then name them the same way.

In this file, the snapshot reads runInputs.mute and runInputs.debug. The comparisons stay "!= 0", so the test still checks that a written file reads back the same. The settings defaults helper now clears runInputs.debug and runInputs.mute. Every other reader must switch over as well: the painter, program loading, the tape and MIDI tests, the monitor and debugger tests, and the save-state test that compares against runInputs.halted. I still need to check that the settings reader and writer themselves move to the new fields, or this round-trip test will compare stale values.